The engine header's comment on the read-ahead of batch walks misstates how old a prefetched batch's records can be. It says they are as the records stood "a little before" the call that takes the batch. In fact the batch is fetched as soon as the previous one is given, so it can be minutes old, for example if the program showed a box during the walk. Callers that reason about freshness are misled by this. The comment should state the real point in time. Two paragraphs of the header also have lines that overrun the wrap width and need rewrapping.

The header documents the engine's contract in prose, and the text of EngineReadBatch describes a read-ahead. Once a batch that continues from the one before it is given and records follow, the next batch is requested at once, outside a transaction. It is read while the walk works through the current one, and the walk's next batch call takes it. The comment then concludes that the batch is "as the records stood a little before that call". That holds only when the caller asks for the next batch promptly.

The cause of the error follows from the comment's own account of when the request goes out. The request is sent when the previous batch is given, not when the next one is asked for. Between those two moments the program can do anything, including waiting on the user with a box on screen. The records in the taken batch therefore reflect the moment the request was sent. That can be arbitrarily long before the call that takes it, and "a little before" understates it in exactly the case that matters. I want the sentence to say the records are as they stood when the batch was sent, which is when the batch before was given. I also want it to name the consequence plainly: that may be long before the taking call, minutes where the program showed a box during the walk.

There is another option: changing the walk so a prefetched batch is dropped or refreshed after some age. That would change behaviour and cost the round trip the read-ahead exists to save. The engine already states the rule that answers staleness, that any other call on the handle first drops the prefetch unread. So I only correct the description, and I keep the surrounding sentences as they are. Those are the drop-on-other-call rule, the rule that a failed batch changes nothing, and the note that a short batch need not be the last.

While I am in the header I also fix two paragraphs whose lines run past the wrap width. One is the "On the server" paragraph about Open's answers (12, 161, 20, 94, 11, 30), the journal tagging and TLS. There a sentence about role permissions was appended onto an already full line. The other is the Threads paragraph, where "Once it holds the lock" was tacked onto the end of a line. I rewrap both without changing a word. The figures must come through intact: 10 s connect bound, 40 s answer, 2 s for a lock whose holder has ended, the busy timeout, and the "BRQV0100" and "brqadmin" names. I will check the text word for word against the old text after rewrapping.

Other headers and sources are being reshuffled alongside this, with includes moving toward a separate connection header and a statement-bound constant leaving one header. Nothing in this file's comments refers to that constant, so I don't expect a text change here from it. Still, it is worth a quick search that no comment elsewhere quotes the removed bound.

The edit is documentation only, so no behaviour moves. A test could still pin the corrected claim. It would get a batch, then change a record in the range the next batch will cover, then take the next batch, expecting the prefetched batch not to reflect the change. If the existing tests about the read-ahead assume freshness up to the taking call, they probably need a look.